Today the tortuosity run can only be started one way: it finds its parameter file next to the executable and reads it. If that file is not well-formed, it is quietly treated as empty, so every parameter reads as missing, and the process always exits 0. That suits the existing host, which reads the console, but it fails someone who wants to point the tool at a specific parameter file from a script. They need a clear one-line error when the file is missing, unreadable or malformed, with the position of the fault, plus a non-zero exit on failure and optional per-point progress reporting.

Right now RunTortuosity does everything inline. It resolves the parameter path from argv0 and the running executable and returns -1 if no file is there. It then loads the document, ignoring the result, because a file that is not well-formed is meant to read as an empty document. After that it reads settings and the decimal separator, creates the report and prints "ERROR FILE: CANNOT CREATE REPORT" if that fails, sets the run constants (errorPause, weightChoice, iterationCap, hasMask, isPlanar), prints "Image loading", starts the clock and calls RunPhases. Whatever happens, it returns 0. Apart from -1 for a missing file, the host learns about failures only from the console text.

A person who names a file needs different behaviour, but the work after loading is the same. I'll move everything except the document load, from storing parameterPath through RunPhases, into a helper, RunLoaded. It returns a PhaseResult so the caller can tell whether the run stopped on an ERROR line. The report-creation failure becomes Stop and does not return early with 0. RunTortuosity keeps its behaviour: it still swallows the load result, calls RunLoaded, ignores the outcome and returns 0. I'm adding a comment there saying why. I'm not going to change the old entry point to fail on bad XML, because the existing host depends on the current behaviour.

The new entry point, RunWithParameterFile, takes the path plus separate console and error streams. It loads the file strictly. If the path does not exist, it prints "PARAMETER FILE DOES NOT EXIST". File-not-found, I/O and internal errors from pugixml are reported as "CANNOT READ". Parse errors print pugixml's description, the byte offset and, where possible, a line and column. I compute those by rereading the file up to the offset and counting newlines from 1. If the file can't be read that far, the suffix is left off and I don't make up a position. A directory is an edge case: on some systems it opens and reads as nothing, which would look like a parse error or an empty document. So I check is_directory first and use a default-constructed parse result, which should report as unreadable. I still need to confirm that a default xml_parse_result's status falls into the "CANNOT READ" branch and not the malformed one. When loading fails I reset the document. The exit code is 0 only when the phases continue; load failures, a Stop result and bad_alloc all return 1. The memory message moves into a shared constant so both paths print the same text.

Progress is the other part. RunOptions carries the thread count and an optional progress reporter. RunLoaded copies both into RunState, which gains a ProgressReporter pointer that defaults to null. The point loop calls ReportPointStarted for each point. After the point loop and before the summary, RunPhases tells the reporter it has finished, with pointCount, but only if a reporter exists. Callers of RunTortuosity need a look, since its signature now takes options. The header also needs the new declaration.

Using pugixml's description together with my own line and column, instead of only the offset, gives the user something they can act on in an editor. It costs one extra sequential read, and only on failure.

Tests should pin down the following. A nonexistent path, a directory and a malformed file each print exactly one error line on the error stream and return 1. The malformed-file message includes an offset and a correct line and column for a known bad byte. An unwritable report path returns 1. A valid file returns 0. The legacy entry point still returns 0 for malformed XML. The reporter receives a started call per point and one finished call.